When the base directory's lock is lost, the run ends wherever the lock happens to be tested first, which can be inside a commit. The domain and user steps also start without checking. The run should end once, cleanly, at the start of the next step that may write.

Today `IndexTree::LockLost()` does two jobs. It records why the lock is gone, and the first time it finds that, it also writes the "the run ends" line and calls the lost handler. That handler is `Task`'s `CloseSession(session_)`. So whoever calls it first triggers the session close, and that can happen in the middle of an index operation. The Task comment even says it runs "inside the handler that found the lock lost". `Domain::StartIndexing` and `User::StartIndexing` never test the lock. `Mailbox` and the user's mailbox-list step test it but only call the done handler and return. `Task::OnEntitiesDone` still logs "Done indexing" and closes the session again even after a loss.

I'll make `LockLost()` only record the finding, so it can be called inside a commit. A new `EndRunIfLockLost()` will log once and call the handler once, guarded by an `ended_` flag. Every step start calls it: domain, user, mailbox, the mailbox-list step, and `OnEntitiesDone`. `OnEntitiesDone` returns early on a loss. It then skips "Done indexing" and leaves `walkedToEnd_` unset, which is probably false by default and still needs a check. The handler has already closed the session, so nothing more is needed there. A test should flip the lock test during a commit and pin down four things: nothing fires until the next step start, exactly one log line is written, the handler is called exactly once, and `walkedToEnd_` stays unset.